Every response from the custom URI scheme handler is sent with "no-store". Images and style sheets are therefore fetched, decoded and parsed again for each of the three pages. Sprite sheets are large once decoded, so memory and work are wasted. Files built into the program never change during a run, so they should be cacheable. Documents should still be read fresh.

Right now `serve` adds "Cache-Control: no-store" to every response. That includes the 404 path and any content served from data compiled into the program. The result is that WebKit cannot reuse anything across the three pages, and each page holds its own decoded copy of every image (a sprite sheet is 6 MB decoded) and its own parsed style sheet. Only the documents are read afresh. Everything else is built in and cannot change while the program runs, so those responses can be marked "max-age=31536000, immutable" and the pages will share one copy.

I decide by content type, not by maintaining a list of asset paths. Anything whose `content_type(path)` starts with "text/html" keeps "no-store", and so does any request where `content` is null, the not-found case, so a 404 is never cached. It still needs checking that `content_type` gives "text/html" (possibly with a charset suffix) for every document. A test should request a page, an image and a missing path, and assert the Cache-Control header on each.